Reading many files through the reader pool costs one request and one round trip per file, which is slow for large folders of small files such as photo metadata. We want several files handed to a reader in a single request and their answers taken in turn. Each file must still fail only for its own fault, as it would if read alone. A crash after an earlier file gets one retry alone, a file that uses up its processor time fails as too long, and an outside kill is not blamed on the file. The files after a failure must still be read on a new reader.

Right now this one source holds everything the reader pool does. That covers starting and reaping reader processes, with the private `Reader` struct and its `kill` and `end`, along with `acquire`, `release`, `bury` and `stop`. It also holds the reading itself: `read`, which retries a crashed reading once on a reader of its own, and `readOnce`. `readOnce` sends the request with its descriptors and waits out the reader's start with a `ProgressWatch` over `startWindow` (or the deadline, when longer). It then waits for the answer and turns the reader's end into a `ReaderFailure` kind. `ProgressWatch` treats a reader as stuck only when it uses no processor time over a whole window, and it polls every 20 ms when there is a cancel callback.

Batch reading makes the reading half much larger. It has to send several files at once, take answers one by one, and work out which file a dead reader was on. It also has to decide whether that file failed as crashed, too long or interrupted, then carry on with the rest on a fresh reader. Putting all of that next to the process handling would make this file hard to follow. So I am splitting it. Process lifecycle stays here. `read`, `readOnce`, `ProgressWatch`, `processorTime`, `startWindow` and the `Clock` alias move to a new source about readings, where the batched path can sit beside the single one.

Both halves need the full `Reader` definition. The readings side reads `pid`, `socket` and `ready`, and the lifecycle side builds and buries readers. So the struct moves out of this file into an internal header, probably named something like ReaderPoolProcess.h, which both sources include. I prefer this to passing opaque handles or adding accessor methods on the pool, because `Reader` is already plain data with two small helpers, and the header stays private to the media code. Once the watch code is gone this file no longer needs `<climits>` or `<ctime>`. Whether `poll.h` is still used here needs a check against what remains. The `Kind` alias stays because `bury` still returns kinds.

The moved code has to keep its behaviour. The send-failure path, where a reader died while idle and a new one takes the file, stays as it is. So does the rule that a reader ending before it is ready never had the file and counts as interrupted. Cancellation still takes precedence over the reader's own end, and `stopped` still wins over everything. For batches, the crash retry has to apply per file. A file that crashes a reader which had already read other files is read again alone and not failed. A file that crashes twice fails as crashed. Files queued after a failed one must not inherit its failure.

Beyond this file, the build needs the new source listed (I still need to look at how sources are listed). The pool header needs declarations for a file-to-read entry and for a result that is either an answer or a failure. The media reading code then has to split request building from sending so a batch of requests can be assembled. Its answer handling should work on that either-answer-or-failure value, so single and batched readings map to `FileError` the same way.

The test should put eight files through one pool of size 1 in one batch, with one-second windows. It should mix healthy files with crash, hang, killed and crashused ones. It should pin each file's outcome: healthy ones answered, crash as crashed, hang as tooLong, killed as interrupted, and crashused answered after its retry alone. It should also show that the healthy file after each failure is still read.